The raster readers route the toolkit's read-error message through a helper, ReadError(), which only copies RasterStrings::gesReadError into a new string. Each byte reader also receives that copy, although the toolkit already raises this same message when input runs out. Retire the helper so the message has one source, while users keep seeing the same read-error text.

Right now every format reader calls ReadError(), and many pass its result into toolkit::ByteReader as the failure message. In the PSD reader this happens in ReadImageProperties, and LoadFromBytes keeps a local readError string made by the same call. PCX, PSP, PNG, PCD, TIFF and others do the same. The existing test, TheReadErrorIsTheToolkits, already checks that a plain reader reports the same text as ReadError(). So passing it explicitly is probably redundant, and the helper adds a second place that only mirrors the string constant. I will construct ByteReader with just the bytes and use RasterStrings::gesReadError directly where a local string is still needed. I am keeping the local readError instead of inlining it at every use, because later code in LoadFromBytes probably still relies on that name.

Removing ReadError() means every caller across the readers must change together, or the build breaks. The PNG calls to RaiseGraphicError also pass the constant directly now. StreamReadError stays as it is. The test should compare the caught exception's what() against gesReadError with EXPECT_STREQ. That pins down that the default message of ByteReader is still the user-facing read error.